Several object-iterating operations in the evaluator (grouping, ordering, distinct-by, object mapping and pluck) pass each entry's key to the user lambda as a string value. They build that value from a key that the entries container still owns, using the same constructor that is meant for strings the caller hands over. We are tightening that constructor so it only takes strings the caller gives up, and keeps borrowed text out. These call sites must copy the key explicitly instead. Behaviour must not change: every lambda still sees the same key string, and the source objects keep their keys.

Each of these operations loops over `entries` and, for index `i`, calls the lambda with three arguments: the entry value, a string built from `entries.key(i)`, and `index_value(i)`. That covers `group_object`, `evaluate_order_by`, `evaluate_distinct_by` and `evaluate_pluck`. `evaluate_map_object` does the same in two places, once in the fast `compiled_entry` path and once in the general `lambda.call`. Today all six sites build the key with `Value::string`. After each call the grouping and distinct-by loops read `entries.key(i)` again. Grouping and distinct-by copy it into `KeyValuePairs`, and ordering probably does too when it rebuilds pairs. So the key has to stay intact in the container.

The need comes from splitting the string constructors. I am making `Value::string` the owning entry point, meant for a string the caller is done with. Building from something borrowed, like a key the entries container still holds, goes through a separately named copying constructor, `Value::string_from`. With a key passed by reference, the call sites would not express that they copy. Depending on how `key(i)` returns and how the owning overload is declared, they could fail to build or pick the wrong overload. Naming the copy at each site makes the intent plain. It also means the key is never moved out from under the later reads.

I could add a `const std::string&` overload back onto `Value::string`. But that defeats the split: every borrowed call would still look like an owning one, and reviewers could not tell which sites copy. I could also copy into a local `std::string` and move it in, but that adds a line per site and hides the same fact. An explicit copying constructor at the call site is the smallest honest change.

There are few edge cases. The lambdas must see byte-identical keys, including empty keys and repeated keys in repeated-key objects, which distinct-by explicitly preserves. In `evaluate_map_object` the fast path must get the same key value as the slow path, because when `compiled_entry` returns false the code pops the slot and falls through to `lambda.call`. Beyond this file I still need to add `string_from` to `Value`, and to sweep other callers of `Value::string` that pass borrowed text. There are probably more of them in other builtins, and each needs the same choice between copying and moving.

For tests, I want each of the five operations run on an object whose lambda returns or uses the key. The tests should check that the results contain the original key strings and that the input object still has its keys afterward. A repeated-key object through distinct-by and mapObject should keep both entries. mapObject should be run both with a lambda that takes the compiled one-entry path and with one that does not, so both key sites are covered.